The transport over a javax.smartcardio card has two problems. First, it looks up Java methods on the runtime class of whichever card or channel object it first meets, and then uses those identifiers for its whole life. A wrapper card, another provider's card, or a card or channel of a different class can break that. Second, command and response bytes, which may be secret, are left behind unwiped in freed or reallocated buffers. The transport should work with any card or channel class, and it should leave no copies of the data it handles.

Today the constructor calls GetObjectClass on the card and looks up getBasicChannel there. It then does the same for transmit on the channel that call returns. atr() repeats the pattern on every call, looking up getATR on the card's runtime class and getBytes on the returned ATR's runtime class. A jmethodID taken from one concrete class is only valid for objects of that class or its subclasses. The caller may hand over a wrapper, a card from another provider, or a different card or channel object later. In any of those cases the identifier can end up used with an object it was never resolved for. javax.smartcardio.Card, CardChannel and ATR are platform classes that are never unloaded. So I will resolve every method once, on those declared classes, in a small helper. The helper does FindClass and GetMethodID, clears any pending exception, and deletes the local class reference. Virtual dispatch then reaches whatever override the runtime object has. The helper reports failure as a null identifier, so the constructor checks each result and calls Unusable. Storing getATR and getBytes as members needs two new fields in the header next to the existing identifiers.

The local-frame holder and the exception-clearing check are private to this file. Another transport probably needs the same pair. I will move them into a shared JNI header as CLocalFrame and ClearedFailure. Failed stays as a thin forwarder, so its call sites keep reading the same.

atr() has its own flaws. It never checks GetArrayLength for a pending exception. It also pins the array with GetByteArrayElements and releases it with mode 0, which copies the unchanged bytes back and may make an extra JVM-side copy. GetByteArrayRegion into the already-sized result is simpler, and nothing is held across a call that can throw. A length of zero or less returns an empty result before anything is sized, and a failed copy clears the result.

The data handling is the larger part. send() clears the response without wiping it, so an earlier answer survives in the capacity. The later resize to n + 2 may reallocate and free that old block still holding it. I will wipe first, then clear, and do the same on the path where GetByteArrayRegion fails. rewrite() copies the command with plain assignment, and one of its rewrites can add a byte. Any insert past the capacity moves the copy and frees the old buffer unwiped. Reserving size plus one up front means the copy is never moved. In send() the rewritten command is held const and simply dropped. I will make it mutable and wipe it on scope exit, so every early return also clears it. The erase for the six-byte command with a zero fifth byte only shrinks the copy, so it never reallocates.

Other callers follow the same rule. The write-command builder should reserve its full size before the piece goes in. Readers of protected file data should wipe their response and copy it straight into the caller's piece. Argument converters should copy Java arrays out by region into buffers the caller wipes.

Tests should pin down several cases. A Card subclass or wrapper, and a channel whose class differs from the one first seen, must both transmit correctly. atr() must return the right bytes, and an empty ATR must give an empty result. A send that fails at any step must leave the response empty rather than stale. A pending caller exception must make send() return without clearing it.